The game-harness test helper has nothing exercising it end to end. I want a smoke test that starts the game with a real window and runs one pass of the loop. It should check that drawing is recorded from the opening clear to the final present, and that synthetic mouse moves and key presses reach the game. That way later screen tests can trust the harness.

The main-loop test file currently covers small helpers such as counters, fades and varnel::IsMouseOver. Nothing there drives the full game through the harness. The harness records every draw call in the last pass: sprites, system text and bitmap text are reported from Engine::Draw, DrawFont and DrawText when drawreport is observing and a device exists. Before building screen-level tests on top of that, I want one test proving the plumbing works. It should start the game windowed, with a setup callback that calls shelldata::EnsureInterface on the data folder, and confirm that it started. After one Pass, the draw list should be non-empty, begin with a Clear record and end with a Present record.

The test also needs to show that input reaches the game state rather than just the window. MoveMouse(123, 456) should appear in varnel::curMouse, and pressing SDL_SCANCODE_ESCAPE should clear varnel::bRunning, because Escape ends the loop. I use ASSERT for the start and the non-empty draw list, since every later check depends on them. Calling front() or back() on an empty list would be undefined.